Several test and report-layout sources are wrapped by hand and no longer match what the project's code formatter produces: long designated-initializer lists are packed several fields per line, range-for headers and printf calls break at odd places, and a trailing comment is misaligned. Any format check or editor auto-format churns these files. I want them in exactly the formatter's current style, so later reformatting produces no unrelated noise and reviews show only real edits. No values, strings or test behaviour may change, including the Romanian text in product names.

In the work-list test, WorkShop pushes two order lines using designated initializers packed two to five fields per line. The PrintsTheLinesToDoInTheWindowsOrderNumberedFromOne test iterates over an initializer list of Header values whose continuation lines are indented under the opening brace. The formatter lays these out differently. It puts one designator per line when a braced designated list cannot fit on a single line. It moves the range expression of the for loop to its own continuation line and refills the Header entries up to what is probably a 100-column limit. I reformat to match rather than tune the formatter settings around the existing hand layout, because the other sources in this pass need the same reformatting and adjusting its settings would only spread churn into them.

Nothing about the data moves. The .order, .cod, .item, .denumire, .um, .cant, .pret, .total, .lung, .lat and .buc values for both lines stay the same, in the same order. The seven header texts keep their offsets and right-edge flags. The UTF-8 names such as "GEAM ȘLEFUIT ĂÂÎ ȚEAVĂ" must come through byte for byte; an editor could re-encode them or swap the comma-below letters for cedilla forms, so I check for that. Designated initializers also have to keep declaration order, and reformatting leaves that intact.

The same pass covers the other sources. That includes the benchmark's Name and FillWorkList string building and its printf, and the inventory test's item pushes and row-top expression. It also includes the kHeaderTop comment alignment, the estimate layout's columnHeader and summary bands, and the long-names test's setup and InWindow lambdas. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again over these files changes nothing.